Lists that sort or filter on columns without an index make SQLite sort the whole table for every page. This happens for columns such as 维修's 经办人, 物件名称 and 实际收费. Files created before an index existed also never get it. Every sortable column needs an index, existing files should pick up missing ones when opened, and list code needs a way to ask whether a column is indexed.

Right now the only part of the schema header that touches indexes is createStatements(). In the source, that builds plain CREATE INDEX statements straight from the IndexedColumns table. The index list is therefore private and used only when an empty database is built, so an already-created file never gains an index added later. Nothing else can tell whether a column is indexed either. I'll add an IndexDef type in the header carrying name, table and column, plus Schema::indexes() and hasIndexOn(table, column). IndexDef::createStatement() uses IF NOT EXISTS, so the same statement works for a new file and for upgrading an old one on open. createStatements() will just loop over indexes(). I'm also extending IndexedColumns with the 维修 sort columns.

The open path probably still needs to run each createStatement() against existing files; that needs a look. Tests should pin down three things. First, running createStatement twice raises no error. Second, hasIndexOn is true for a listed pair and false for an unlisted one. Third, every list sort item has an index.